When the serial port cannot be used, the program says too little. If another program holds the port, the scan reports "No sensor is connected" and live reading shows only "Err". A permission problem gets the same message. A second copy of the program can open the port while the first is recording. If the adapter is unplugged during a scan, the sensors after the gap are never found. The settings file is opened through symbolic links, and a read-only settings file is refused at start. Every port failure should name its cause and the device. The port should belong to one copy of the program at a time, and a read-only settings file should load.

Today the fault-survival tests accept vague outcomes. In the port-held-by-another-process case, the scan status is expected to equal the "no sensor" text, and live reading is only expected to show "Err". The read-only settings case expects an open error both at start and at Apply. The settings unit test says the same: a read-only file is refused because it is opened for reading and writing, as the save will need. The user cannot tell a missing sensor from a port held by another program, a port they may not open, or another copy of the program holding it.

The cause is that port failures are folded into the generic "no answer" result. I want a port failure to be its own failure code, FailPort, so that callers can ask why it happened and turn the answer into a sentence that names the device. The acquisition frame and the live display already read the failure code from ReadAngle. When it is FailPort they can diagnose that port and put the text in the main window's status bar. Each should clear the bar only if the message there is still its own, so other messages are not wiped. The config dialog's scan needs the same sentence in its status, in place of "no sensor". An exclusive lock on the port, held from the scan on, lets a second copy of the program be told which process holds the port. For that case the diagnosis carries the holder's pid. I choose an advisory lock on the device over trying to detect open handles by other means because the tests already stand for "another program" with a plain flock on the slave device. When the user applies a different port number, the held lock has to be released, or the old port stays blocked for everyone.

For settings, the file should be opened without following a symbolic link. A link, whether to a valid record or to nothing, is reported as "not a regular file" at start and again when saving, and the link itself is left in place. A read-only file should load silently, and only Apply reports that it cannot store. Load failures should also say that the default settings are in force.

The sweep needs care. An adapter unplugged at 10 % and replugged at 30 % must not end the sweep. The port has to be tried again at each address, so the sensors at 120 and 200 are still found. That means a sweep over a dead stretch takes about as long as over a live but silent line. The test bounds it between 30 s and 110 s, so a sweep that gives up on the port and ends in a few seconds is caught. Permission denial must send nothing on the line, which is checked through the simulated bus's host bytes being empty.

The second-copy test is the delicate one. It re-runs this test binary in a separate process through QProcess, with an environment variable carrying the first process's pid. The child case skips itself when that variable is absent. The child checks that the diagnosis reports the port as held by the program, with the right pid and that pid in the text. It also checks that ReadAngle returns FailPort with the angle set to 0, and that TestPresence returns FailPort. Meanwhile the first process records five ticks, and every sample must still hold 10, −5 and 30.

Beyond the tests, the device-path lookup should probably move into a shared helper so the lock, the diagnosis and the dialog agree on the path. Both the scan and the live display need the new texts for "port in use" and "access denied", and the settings parameter table gains a flag for the link case.